The sung-part reader keeps its own private list of setting keywords (SB, ST, SK, SC, SV, SL1, SL2, SN, SS, SSN, SRN) and its own rules for their operands: key tokens, letters, scale modes, tempo, transposition and staccato ranges. The other text tools read the same statements from a shared definition. Because the sung-part copy is separate, the two can quietly drift: a keyword, bound or error could change in one place and not the other. Sung parts should take their settings from that single shared definition, keep refusing what they refuse today, and behave no differently for valid input.

Today `take_setting` compares the first token against a chain of string literals and sends each keyword to its own helper. Every helper starts with `check_state`, passing Refused, or Allowed for the beat-snap group. Each one then parses its operand locally: `find_time_signature`, `find_key` and `find_letter` for lookups, `number_within` for ranges (tempo 1..INT32_MAX, transposition -30..30, staccato 0..8), and a loop that matches the scale mode against `std::to_string(mode)` so that "+5" and "05" are rejected. `find_key` and `find_letter`, and the `kKeys` table behind them, live in the vocal note code only for this. The whole thing is a second description of statements that the shared setting table already describes for the other tools.

My plan is to look the keyword up in that table, restricted to sung parts, and let the entry decide two things. Its refused-in-block flag picks the pattern state, and its kind picks what to do. One `check_state` call in `take_setting` replaces the eight copies. A small `carry_out` switch replaces the helpers. Operands go through the shared operand readers with the shared ranges. I considered keeping the if/else chain and only swapping in the shared operand readers. I reject that because the keyword list itself is exactly what drifts. In the same pass, `VocalTokens` gives way to the common `Tokens`, and the read loop moves onto the shared statement runner, so every signature here changes type.

The order of checks has to stay the same: pattern state first, then the operand, then `check_no_more`. For SSN and SRN, the "twice" and "missing" checks still come before the extra-token check. `pattern_number` loses `number_within`, so I write its test inline. `n < lowest || n >= kPatterns` is the same bound as before, and it still raises `Msg::PatternRange`. `kScaleModes` should come from the table's highest sung mode plus one so the two cannot disagree. The header comments should name `Msg` values instead of quoted Japanese text.

There are edge cases I need to look at. The sung-part lookup must return exactly the keywords accepted today: SV, SL1 and SL2 as beat snap, and SSN and SRN as natural. It must not return SC4, SCN, SS#, SSB or SSC, which other tools know. Those must still fall through, so `take_setting` returns false. The `default` branch in `carry_out` treats any kind it does not list as SRN, so a wider filter would go wrong without any warning. The error messages may shift. A bad key or a bad mode used to give `Msg::Malformed`, and an unknown time signature gave `Msg::RangeOutside`. I still need to check what `key_operand`, `key_mode_operand` and `time_signature_operand` throw. The same goes for the shared tempo range, which has to keep tempo at 1 or more. The scale-mode reader needs a look to confirm it still rejects signed and zero-padded forms.

Beyond this file, `find_key`, `find_letter` and the key table come out of the vocal note code. `kLetterNames` there should come from the shared letter string, and the note parser's cursor should work on `Tokens` directly.

Tests should cover every sung keyword at its bounds and one step past them. Each keyword except SV, SL1 and SL2 should be refused inside a pattern, and a trailing extra token should give `Msg::Extra`. The SK mode must be "0" or "1". SN must reject "+5" and "05". SSN twice should give `Msg::Twice`, and SRN without a prior SSN should give `Msg::SsnMissing`. Keywords that only the other tools know should still be rejected in sung parts. PS should accept 0, PR should refuse 0, and both should refuse `kPatterns`.